The Save Project, Save Project As and Open Project menu commands do nothing today. Projects cannot be written to disk or loaded back, and nothing saves the work in the background. When the window is closed with unsaved changes and the user answers Yes to saving, the window closes anyway, whether or not a save happened. Work can be lost this way. The commands should save and load project files. Open work should be saved automatically from time to time. A quit should be stopped when the user asked to save and the save did not happen, and the session should then be able to go on.

Right now menuSave_Click, menuSaveAs_Click and menuLoad_Click are empty bodies. Form_Unload closes the media. It then asks "Do you want to save the project before quit?" when state_.isDirty is set, and on Yes it only triggers ui_.menuSave, which does nothing. closeEvent always accepts afterwards. So nothing is ever written, and even with a real save behind it the quit could not react to a failure or a cancelled Save As. There is also a TimerAutoSaver in the controls, but nothing is connected to its timeout.

The saving logic should not live in the window. The project commands module already holds newTranscriptionProject and its offer-to-save helper, so I add openProject, saveProject, saveProjectAs, autoSaveProject and offerToSaveBeforeQuit there. The menu slots and a new TimerAutoSaver_Timer slot become one-line forwards. Form_Unload keeps closing the media before it asks anything, and it returns the result of offerToSaveBeforeQuit. That result is false only when the user said Yes and the save was cancelled or failed. closeEvent accepts on true and ignores the event on false.

Refusing the close is the hard part. By then Form_Unload has already sent "close" to the media, so the window cannot carry on as if nothing happened. I add stayOpenAfterClose. It resets the media-related state (mediaOpened, capturePaused, isRewinding, seekStart, captureFollowsPosition_), stops TimerAutoRewind, and puts the Play button back to "Play (F11)" with Play and Rewind visible. The grid and text are left alone. For the next Play to pick up from there, cmdPlay_Click has to replay the last section whenever it is replayable, not only for loaded projects. A new transcription or an empty project still starts afresh, because isReplayable fails for those.

Smaller points. ResetWorkspace must clear state_.saveFailureReported so that an auto-save failure report from the old workspace does not silence the new one. setScriptText should move the caret to the end. A loaded section's text is then continued where it ends, instead of being typed in at the start. The header comment needs to say this. Saving a project that has no file yet goes through a file dialog. A Save As cancelled during a quit counts as "not saved", so the window stays open. Auto-save only rewrites a project that already has a file, reports a failure once, and retries quietly afterwards.

The existing quit test assumed the window closes whatever the answer, and it spied on menuSave. It should now script a Save As path inside a QTemporaryDir. With Yes, exactly one file dialog is shown and the file exists afterwards. With No, no dialog is shown and no file is written. The test should still check that the question is asked once, with YesNo, while the media is already closed. New tests should cover a refused close (cancelled Save As) keeping the window visible with Play reset, and the next Play replaying the last section. They should also cover the auto-saver reporting a failure once, and the caret landing at the end after setScriptText.